The clipboard for commanders, stacks and sites does not behave as map makers expect. Deleting or cutting a god from its start slot also wipes that nation's god record. Pasting over an occupied commander slot should carry the whole record, including the inside-castle flag. Whether Paste is offered should depend on the kind of the menu's previous opening, not on what was last copied. After another map is opened, Paste is refused with an "Oops!" message instead of pasting from the same place in the new map. Each of these should work the way users rely on.

Today the clipboard keeps what was copied, tied to the map it came from. A menu of any kind offers Paste as long as that kind was the last thing copied. Opening a different kind's menu in between does not lose it. Once `doc.MapFilePath` changes, Paste is greyed out and a forced paste shows "Oops!" and leaves the target slot empty. Deleting the god in slot 0 of its start province also clears `doc.Nations[n].GodName` and the god's magic, but leaves `SpecStartProvince`. All of these go against the behaviour users expect, so I am changing the behaviour and these tests together.

The model I want is simpler. The clipboard names a place: province, slot and kind. A paste reads whatever is at that place when the paste happens. This covers several cases at once. A paste over an occupied slot copies the full current record, so a flag set on the source after the copy, such as `InsideCastle`, still reaches the target. Opening another map no longer needs a guard, because the named place just resolves in the new document. I could keep storing a snapshot and add the missing fields to it, but that keeps the map-identity check alive and disagrees with the other-map case. So I am dropping the snapshot.

The rule for offering Paste moves as well. The menu remembers the kind of its previous opening, and Paste is offered only when that kind matches the current one and a source exists. After a copy from a site menu, the next commander menu therefore shows no Paste, and the commander menu after that does. An empty target slot still offers Paste but not cut, copy or delete. One side effect matters for the stacks test. Its probe that a unit menu refuses a bodyguard paste is itself a menu opening, and under the new rule it would stop the bodyguard paste that follows. I am dropping that probe rather than testing something the rule no longer means.

The god is the delicate case. Deleting or cutting the commander in slot 0 should only empty that slot and take its node out of the tree. The nation's `GodName`, `GodIndex`, `God` record and `SpecStartProvince` must stay exactly as they were. To prove it, the test snapshots the whole `NationDataType` first and compares those four fields, using `sameCommander` for the god record. I also want a round trip: restore the gods with `PlaceGodsAtStarts`, cut from (1,0), and paste into an ordinary slot in province 9. The god's name should appear there, slot 0 should be empty, and the nation's god should be untouched. That relies on the cut emptying the source once it is pasted, which I need to confirm in the paste path, since a place-based clipboard reads the source at paste time.

Beyond the clipboard, I still need to look at how paste copies a commander record. It has to be a whole-struct copy, not a list of chosen fields, or the inside-castle case fails. The commander count must not go up when the target is already occupied. The test keeps that check at 2 after the repeat paste and expects no messages at all.

The tests should pin down these points: the inside-castle flag arrives through a repeat paste; deleting or cutting the god leaves the nation's god name, god index, god record and start province alone; Paste follows the previous opening's kind, including the false-then-true sequence on commander menus; and on a different map, a commander placed at the named source is pasted into (9,4) with no message.